The selected-eigenpair driver, checked against dsyevx, fails on matrices whose spectrum has clusters of numerically equal eigenvalues. With the kernel OpenBLAS picks on an AVX-512 processor, asking for the two largest of such a cluster can return LA_NOT_ALL_FOUND. Asking for every eigenpair, or for an interval that holds the cluster, can return LA_NO_CONVERGENCE when the matrix is scaled far below norm 1. Any correct input should give the eigenpairs dsyevx gives. The tests should also reproduce these matrices, Q diag(lambda) Q' with chosen spectra, seeds and scales, so the failures stay fixed.

The subset tests today build their inputs two ways. expect_matches_dsyevx always takes a dense_family matrix with seed 37. with_spectrum forms Q diag(lambda) Q' from one fixed Q made from seed 3. Neither reaches the matrices that break: a cluster of equal eigenvalues under a particular random Q, at scale 1, 1e-290 or 1e290. A test that only sees one Q cannot catch failures that depend on the last bits of the reduction. So I need to choose both the spectrum and the Q.

I see two causes. First, the index search can place its lower end exactly on the widened Gershgorin bound of a small block below the cluster. That block's eigenvalues then go uncounted, and the driver reports LA_NOT_ALL_FOUND. Second, the bisection's split test leaves couplings at the rounding level of the reduction unsplit, roughly e between 2^-53 and 2^-52 with d near 1. A small block of the cluster then holds together. Inverse iteration uses an absolute stopping test, so on a matrix scaled far below 1 it never accepts that block's last vector. Matching dstebz's split threshold (e^2 below 2^-104 |d d|) fixes some of these cases, but with the reference split the same failure shows up on other matrices. So for every eigenpair I compute the vectors by the QL/QR iteration. For the remaining cases, inverse iteration retries such a vector at norm 1. The driver and bisection changes belong elsewhere. In this file I need the tests that pin them down.

For the tests, I factor the body of expect_matches_dsyevx into expect_scaled_matches_dsyevx. It takes an unscaled matrix a1, scales a copy, runs our driver, and checks the result against dsyevx on the unscaled oracle. It checks eigenvectors with EigenvectorsAccurate when jobz is 'V'. The old function becomes a thin wrapper that adds family_name to the trace, so existing callers keep working.

with_spectrum gets a seed (default 3) and a scale (default 1.0), so current callers build the same Q as before. I also make it compute only the lower triangle with a local sum and mirror it into the upper one. The old triple loop added into a[j*n+i] in a way that could leave the two triangles differing in the last bit. A matrix that is exactly symmetric is a fairer input to both solvers. The loops stay plain C++ and do not call BLAS, so the input does not change when the BLAS kernel does.

The new test, ClustersOfEqualEigenvaluesMatchDsyevx, lists each failing case by spectrum, order, scale, range and seed. The spectra are all values within 1e-15 of 1 (drawn from mt19937_64), n - 1 ones and a 2, and n ones. The orders are 25, 65 and 200. The scales are 1, 1e-290 and 1e290. The Q seed is 100 plus the case seed. The range is 'I' for the two largest (il = n-1, iu = n), 'V' for (0.5, 1.5], or 'A'. Each case runs with and without vectors. The traces name the spectrum and seed so a failure can be found again.

I should say in a comment that these exact matrices failed with one kernel, and that other kernels may pass them all. The test still guards against regressions, and a separate benchmark probably sweeps many Q to find more cases.